The file-method calls now report their outcome as a result carrying the value and a classified error, not as a bare handle. This test helper, which takes the save's lock from another thread or process, still compares the lock's return against the no-handle value. It should instead just report whether the lock was taken, so the lock-contention tests keep building and keep meaning the same thing.

The helper takeLock calls systemFileMethods().lock and returns an OsHandle. The Windows thread and the forked POSIX child each decide whether they hold the lock by comparing that handle with OS_NO_HANDLE. The lock method now returns a FileResult<OsHandle>, the same way open and createNew do in the other tests. So the comparison no longer says anything meaningful, and it may not even compile.

Both callers only want to know whether the lock was taken. I make takeLock return bool by converting the result with static_cast<bool>, and the callers drop their comparison. I am assuming FileResult converts to bool as "succeeded". That is probably true, but I still need to check its definition: if the conversion means something else, or the type has none, I would test the error kind against None instead. The handle is never used afterwards. On Windows the mutex is abandoned when the thread ends, and on POSIX the lock goes when the child exits, so discarding the handle changes nothing. Tests that wait on a held lock should behave exactly as before.